The simulated gateway writes every received SMS into the store folder as a ".IN" file, and it puts the modem route name in PhoneNumber, where the recipient number belongs. Real gateways also leave messages they have already processed, in another form, and PhoneNumber always holds the gateway's own number. Because of this, the code that reads the store is never tested against processed messages or realistic recipient fields. The simulated SMS should match a real gateway on both points, and it should use the same own number that the MMS header already uses.

Right now ReceiveSms builds an [SMS-IN] block with Sender taken from kSenders, PhoneNumber set to g.route, Data taken from kReceivedTexts and ModemName also set to g.route. It always writes this block to storeDir + name + ".IN". The route is a modem name and not a phone number, so PhoneNumber holds the wrong kind of value. ReceiveMms, for its part, hardcodes "+447700900999" in its "To:" header. The two routines therefore disagree about who the recipient is.

I'll add a single constant, kOwnNumber, for the gateway's own number. ReceiveSms will use it for PhoneNumber and ReceiveMms will use it in the To header, so the two can't drift apart. ModemName keeps g.route, which is the correct place for it. To cover processed messages I'll alternate on g.receivedCount: when n is odd the file gets ".SMS", and when n is even it gets ".IN". The same counter already drives the choice of sender and text, so the mix of files is deterministic and easy to reason about. I'll keep the file contents identical for both extensions because only the stage of processing differs. The log line will then use the actual file name, so a log entry never names a file that doesn't exist.

Whatever reads the store probably needs a look to confirm it picks up ".SMS" as well as ".IN" and treats both as received. A test should check three things: successive receives alternate between ".IN" and ".SMS"; PhoneNumber equals the own number and not the route; and the MMS To header carries that same number.